The code that plans a CSV import of draws is more roundabout than it needs to be. It looks a date up, then looks it up again to store the record. It should read plainly while giving exactly the same plan: the same refusals, the same count of added draws, and the same merge of known dates.

Today planImport rejects a line whose date already appeared in the file by calling find on seen inside a nested block with an init-statement. For a date not yet in byDate it calls find, compares the result with end(), and then assigns through byDate[r.date], which searches the map a second time. I want two shorter forms. The duplicate check becomes a contains test followed by seen[r.date]. That cannot insert anything, because contains has just confirmed the key exists. The store becomes a single try_emplace, whose flag tells a new date from a known one. For a known date, try_emplace leaves the stored record alone and returns an iterator to it. The merge code after the early continue probably uses it just as it used the old find result. This needs C++20 contains on the map type, which the project probably builds with.

Nothing visible to the user should change. A test should pin down three things. A file with a repeated date refuses the second line with the first line's number. Dates new to the history raise plan.added. A date already in the history still goes to the merge path, keeping the stored fields the CSV does not carry.